The load generator can only drive one JACK output at a time, and its log checker assumes every line of a saved MIDI IN log comes from one stream. We now watch several inputs at once, so we need a way to load them side by side. We want to start several sending clients together, each with its own name and output, and get a report per client plus totals. We also want to check one source's messages in a log of several inputs, where lines begin with "[NAME]". Without both, the multi-input path cannot be load-tested end to end.

Today send opens one LoadSender from the parsed SendSettings. It then either connects it to the --connect port or waits for a listener with --wait-for-port, runs it on the calling thread, and prints SendReport::text(). The exit status follows report.complete(). verify reads the whole log through verifyLog. The log now carries a "[NAME] " prefix per line when several inputs are watched, and verifyLog would see those prefixed lines as faults. So the tool can neither create concurrent load nor judge it per source.

For sending, I'll add a --clients C option, read with the existing readOption and wholeNumber helpers and bounded from 1 to 64. Anything else is a misuse and exits with code 2. I open the clients in a loop. Each gets a copy of the settings, and when there is more than one client its name becomes NAME-1 up to NAME-C. A single client keeps the plain name, so existing scripts and connections don't change. Every sender gets the same connect or wait treatment as before. The loop stops at the first failure, which is printed once and returns Fault. The senders already opened are then dropped by their unique_ptrs.

The runs have to overlap in time, or this isn't concurrent load. I'll start one std::thread per sender, each writing into its own slot of a presized reports vector. Because each thread only touches reports[i], no locking is needed, and joining every thread before returning makes the writes visible. I considered opening several outputs on one JACK client, but LoadSender is built as one client with one output and its own process callback. Running whole LoadSenders in parallel reuses that code unchanged, and it's closer to what real separate sources look like. The run itself probably blocks until the seconds are up, which is why it needs its own thread.

The output goes through reportsText, which lives beside SendReport. For one report it returns exactly text(), so the single-client output stays byte for byte the same. For several, it prints each report followed by an empty line, then clients, total_sent and total_unsent. The exit status is Success only if every report is complete, checked with ranges::all_of on SendReport::complete. I need <algorithm> for that and <thread> for the threads. The usage text has to explain the naming and the report layout.

For verifying, I'll add --source NAME. With it set, verify calls verifySourceOfLog. That function keeps only the lines starting with "[NAME] ", strips the prefix, and feeds the rest through verifyLog via a QBuffer, so all the checking logic stays in one place. The match is a plain prefix compare, not a regex, because names like "B [2]" contain brackets. A source with no lines yields an empty log, and that has to fail, not pass vacuously. --expect and --mix apply per source as before.

Tests should cover the following. A log of two interleaved sources, one missing a single message, should pass for the intact source, report exactly one Missing for the other, and fail for an unknown name. reportsText with one report should match text(), and with several it should add the totals. In the window tests, where the JackWindow helper moves to a shared header, each input should be handled as its own byte stream, with running status and open SysEx kept per source.